The stock-movement reports sort products, product groups, applications, suppliers, requisitants and departments by their raw text names. Entries whose names begin with or contain accented letters (Portuguese names such as "Ágata" or "Émerson") land in the wrong place, often after "Z" or out of normal order, because the database compares the accented characters by their raw values. Users expect alphabetical order as a person reads it, with accented and unaccented letters side by side. All listing, grouping and summary modes of these reports should order names this way.

Today the movement reports build their ORDER BY clauses from plain column references. The `assunto` function returns, for each grouping subject, an ordering prefix such as "g.descricao, p.id_grupo_produtos, " for product groups, "a.descricao, m.id_aplicacao, " for applications, "f.razao, m.id_fornecedor, " for suppliers, "r.nome, m.id_requisitante, " for requisitants, and "loc.nome, d.nome, r.id_departamento, " for departments. `MovimentacaoEstoque` puts that prefix, in the grouped cases, in front of either "p.descricao, m.id_movimentacao_estoque" or "m.data, m.id_movimentacao_estoque". The summary query in `resumo` hardcodes "ORDER BY p.descricao, p.id_produto, m.operacao".

The problem is that the database compares these text columns character by character with their stored values. Accented letters sort away from their base letters, so the alphabetical order users expect breaks down. The id columns that follow each name are there only as tie-breakers and to keep groups together, and they have nothing to do with accents.

I want a single shared helper that, given a SQL column expression, returns an expression that strips accents for comparison purposes. It would live in a separate header, TextoSemAcento.h, so other report modules can use the same normalization, and I bring it into `qm::relatorios` with a using declaration. I could switch the connection collation or change the column definitions instead, but that touches the schema and every query in the program, while the problem is ordering in these reports. The helper lets me change the ORDER BY terms and nothing else. What the helper actually produces for the database engine in use still needs a look when I write it. It will probably be a nested REPLACE or a collation clause.

I wrap only the name expressions: g.descricao, a.descricao, f.razao, r.nome, loc.nome, d.nome and p.descricao. The id columns, m.data and m.operacao stay as they are. The department case needs both loc.nome and d.nome wrapped separately so the local-then-department order still holds. In `resumo`, the ORDER BY text gets a fourth placeholder, filled by the wrapped p.descricao as an extra argument to the existing `arg` call. The GROUP BY there keeps plain p.descricao, because grouping has to stay on the real column, and the ORDER BY expression is built only from that grouped column. It is worth checking that the database allows an ORDER BY on a function of a grouped column, which it normally does.

There are a few edge cases. Names that differ only in accents now compare as equal, and the existing id tie-breakers keep the output deterministic and keep each group together. NULL names should pass through the helper and still sort wherever they sorted before, which depends on how the helper is written. The `%4` placeholder must not clash with any `%`-sequence inside the earlier substituted arguments. The text from `textoOperacao` is probably a CASE expression. QString::arg replaces the lowest-numbered markers first, so the order of the arguments matters and should be checked.

A test should run each variant (grouped by group, application, supplier, requisitant and department, the per-document listing, and the summary for entries, exits and both) against data that mixes accented and unaccented names. It should assert that names like "Água" and "Abacate" sit together at the start, ahead of names beginning with "B". It should also confirm that group headers still appear once each, and that the summary query text is valid and groups correctly.